The scale check in LayoutAt does not verify that the title's underline grows with the display scale. A thin line left at one device pixel at 150% or 200% would go unnoticed. The check should confirm the underline is one design pixel thick at every tested scale.

LayoutAt already checks scaled sizes at each DPI, for example that the close button's cross is near its scaled width via NearScaled. Each failure is appended to `problems` before the editor screenshot. Nothing covers the underline beneath the title, though. The headless scale test now compares line thickness, so the real-window check should match. I find the underline by walking Descendants of the main window and taking the shown child that is wider than Px(200) and at most 3 pixels tall. A thin, wide strip like that can only be the rule. I require its height to equal Px(1) exactly rather than use NearScaled, because one design pixel must round to a whole device count.

If no such child is found, `underline` stays 0. That value is reported as a mismatch, so a missing line also fails. The cap of 3 fits Px(1) up to 300%. Scales beyond that would need a higher bound. If several strips qualify, the last one found wins, which should be fine for this form.